This input-file reader no longer matches what the project's formatter produces. Some lines were wrapped by hand. A few calls are split at odd points. One short function sits on a single line where the style expects a full body. So every time someone runs the formatter over the file, unrelated churn shows up in their change. I want the file, and the neighbouring headers and step readers, to match the formatter's output exactly, with no change in behaviour. Real edits should then stay readable in review, and a format check should pass cleanly.

The readers in this file work correctly, but their layout drifts from the formatter. `input_path` has its whole body on one line, while the configured style probably allows short functions on one line only in limited cases. `read_long_var_rho` wraps its single `read_numbered_rows` call across two lines even though the call fits on one. `read_surf_vol` and the four `read_special_list` calls in `read_special_lists` break their arguments partway through and align the rest under the open paren or brace. The formatter's penalty rules would instead break right after the call's open paren and indent the whole argument block. None of this is a bug. It is noise that reappears whenever the file is touched.

The cause is that these lines were laid out by hand, or under older formatter settings, and never re-run through the current configuration. Fixing them one at a time by eye would only make the drift come back. So I am letting the formatter decide every line in the file and accepting its output as it comes. I am not hand-tuning toward a layout I happen to prefer. I could add format-off guards around the special-list calls to keep the column-aligned look. I don't want exceptions, though, because a uniform output is the whole point of the task.

Behaviour must not move at all. Every string literal stays byte-for-byte the same: the file names such as "inp_RaSpecial.txt" and "inp_IcLocal.txt", the debug messages like "Read parameters STEP 5 (inp_RaSpecial) finished", and the column names. The brace-initialised `SpecialList` arguments have to keep their member order exactly: file, message, the boolean flag, the count, the two index names, the value name, then the two index arrays and the value array. This matters most for the step 7 call, where the flag is `true`, and for the step 5 and 6 calls, where it is `false`. A reflow that splits a string literal or reorders tokens would be wrong, so I will check that only whitespace and line breaks differ. The division by 1e6 in `read_surf_vol` and the start index of 2 with bound `m.NS_2m1` stay untouched.

The same formatter pass has to cover the companion files so the tree is consistent. In the header, the trailing comments on the reader declarations re-align to one column. In the step readers, long initializer lists such as the `read` calls in `step01` and `step02` go one entry per line, and the range-for over the geometry fields rewraps. In the time-step and heater reader, a `StepRow` member list, an `if` with a throw, and a loop over arrays reflow. Those files also carry separate work, such as the saturating derived counts in the model code. That work is not formatting, and I keep it apart from this reflow.

I want to confirm that the formatter configuration in the repository is the one actually in use. Otherwise I would just be re-aligning to a different local setting. I also want to confirm that running it a second time produces no further edits. A layout that flips between runs would defeat the purpose.

For testing, the existing reader tests should pass unchanged, since the compiled code should be identical. The useful extra check is a format check over these sources: the formatter in dry-run mode should report nothing. A whitespace-insensitive comparison of the token stream before and after would confirm that no literal or argument moved.